In the prediction-steps bounds test, the case table is hard to read. A trailing comment on the "-1e30" entry wraps onto a dangling line, which pushes "0/0" onto its own row. The table should read cleanly, with that explanation kept, and test behaviour unchanged.

The case table in PredictionStepsAreBounded lists iteration strings with their expected step counts. The "-1e30" entry, expecting INT32_MIN, carries an end-of-line comment: no step, and the aiming time keeps its sign. The formatter wraps that comment onto a continuation line indented far to the right. As a result "0/0", expecting 0, sits alone on the next row and the table looks broken. The comment explains the odd expectation, so I don't want to drop it, only relocate it.

I'll move the note above the table as a standalone comment that names the -1e30 case, so it still clearly applies to that entry. That frees "-1e30" and "0/0" to sit together on the second row. No values or ordering change. The ASSERT_EQ on most and everything after stay as they are, so the test should pin down exactly what it did before.